The console test that makes or attaches a real console runs inside the main test program. When making a console hangs, which happens now and then under Wine, the whole test run hangs with it. The test should stay in the suite and keep checking that non-ASCII text shows in a real console, but a platform hang must not stall every other test. A single stray hang should be retried once, and a second hang should be reported as a failure.

Right now RealConsoleShowsNonAsciiText runs in-process, and the old comment assumes it runs first and alone. It takes the process off its redirected output, saves the report handle with GetStdHandle, flushes stdout and then sets up a console. If console creation hangs under Wine, nothing can time it out, and the rest of the run waits forever. To bound that, the test needs to run in a separate process. I'll keep a single test body and branch on an environment variable, VELMORA_CONSOLE_CHILD. When it is unset, the test finds its own executable through GetModuleFileNameW, sets the variable so the child inherits it, and reruns itself with a gtest filter for just this test. It uses harness::RunProcess with a 30000 ms limit and then clears the variable again.

That bound also lets me tell a hang apart from a real failure. Only a timeout is retried, and only once, since the loop runs at most two attempts. A nonzero exit is reported immediately with the child's output. The parent asserts that the child started, that it did not time out ("hung twice"), and that the exit code is 0. The existing console body then runs unchanged inside the child. I should check that RunProcess captures the output.